On a line-production lane, the minimal-use chart stays stale when I edit one of the LP figures that feed it: BrickorIHus, UtvStdAvik, Snabbast, SimLPLowBound or SommarOkn. It should refresh when I leave such a field while the chart is showing, so it matches what I just entered.

ConnectCharts wires the speed buttons to show and close the charts. The minimal-use chart is recomputed from the LP figures on the dev page, and nothing tells it when one of them is edited. The test already relies on the chart redrawing when the current record moves to another IDK, so a change of record works. A change to one of its inputs does not. I want the refresh to happen when the user leaves the field, which is the committed-value moment. The DbEdit controls already have an OnExit hook for that, so I don't need a new signal or a data-change listener. I find the edits by object name under DevPage and assign OnExit to call RedrawMinimalUseChart, returning true so focus can leave.

This only applies when LineProduction() is true, so I return early otherwise. A field that isn't found is skipped quietly. I should check that RedrawMinimalUseChart does nothing when the chart isn't shown, and that nothing else already sets OnExit on these edits, since assigning it replaces any existing handler. The file needs the dbcontrols include. The test should clear the chart title, call each field's OnExit, and expect the title "Beräknat mininmalt ytutnyttjande NEJ" to come back. It should also assert that each edit exists and has a handler.